Two benchmark programs, one for the viewer's filters and one for job-file loading, each carry their own identical copy of a global operator new/delete replacement. They use it to track live and peak heap bytes so they can report how much extra memory an operation needs. The duplicated copies have to be kept in sync by hand, and any new benchmark that wants memory figures would have to paste in a third. The allocation counting should live in one shared place. Both benchmarks should keep reporting the same peak-memory numbers they report today.

Right now each benchmark defines gLiveBytes and gPeakBytes atomics plus CountedAllocate and CountedFree in an anonymous namespace. It then replaces the scalar and array forms of operator new and the scalar, array and sized forms of operator delete. Each block gets a size prefix of alignof(std::max_align_t) bytes, so a free can subtract the right amount. The peak is raised with a compare_exchange_weak loop. To measure an operation, the timing code reads gLiveBytes, stores that value into gPeakBytes, runs the operation, and takes the difference between the new peak and the starting value. The filter benchmark does this in Time(); the job-file benchmark does it around LoadJobFile.

The fix is to move the counter into a shared allocation_counter.h and its definitions. The callers should not touch the atomics directly; they get a small bench namespace instead. ResetPeak() sets the peak to the current live count and returns that value, which replaces the load-then-store pair. PeakBytes() reads the peak back. Putting the replacement operators in a header would break, because they are global, non-inline definitions. So they probably need a single .cpp that each benchmark target links. I need to check that the build files add it to both executables and to nothing else: linking it into a second binary is fine, but compiling it twice into one binary would give duplicate symbols. The includes of atomic and new become unused in both benchmarks, so I drop them.

The behaviour to keep is exact. The peak measured after ResetPeak must equal the old live count plus the highest growth during the operation, so the subtraction cannot go below zero. A good check is to allocate a known buffer between ResetPeak and PeakBytes, free it, and confirm the difference is at least the buffer size. A second check is that with no allocation in between, the difference is zero. I leave the counting logic itself as it is, since this is a move and not a redesign.